The station set-up offer in the status log lives among the APRS protocol code and in the Aprs namespace, yet it depends on the application window (Form1) and its fields. It should sit with the app code instead. The set-up assistant's page classes should also read clearly without a wrapping namespace.

Today StationSetupTool includes "aprs/stationsetupoffer.h" and builds an Aprs::StationSetupOffer, passing it Form1 and the shortcut text. The offer reads m_form.Text4 and appends to m_form.Text29, so it is window code that happens to call one APRS helper, isFactoryCallsign. Keeping it under aprs makes the protocol layer lean on the UI form. I want to move it to "app/stationsetupoffer.h", drop the Aprs namespace around it, and call Aprs::isFactoryCallsign with the namespace spelled out. The offer's logic stays the same: offer once, and only after a successful Read of a factory callsign.

The tool's header needs its forward declaration, the offer() accessor and the m_offer member changed to the unqualified name. The source file simply constructs StationSetupOffer. The wizard pages lose the StationSetupPages namespace in the same pass. I rename them with a Station prefix so they don't collide at global scope, and give each a one-line comment. Any users of these names elsewhere probably need updating and still need a look. A test should check that the offer still appears exactly once after a factory-device read, with the shortcut text in it.